The save/initialise window wires its four buttons (save control parameters, save motor parameters, init control parameters, reboot) to the model through pointers to member functions. That wiring is rigid: it only works while every click handler is exactly a no-argument, void-returning member of InitSave, and it is awkward to read. I want each button's action written plainly as "call this on the model", with no change in what the window does or how it looks.

Today the constructor loops over a braced list of Button entries. Each entry holds a reference to the button pointer, an object name, a bilingual tag and a `void (InitSave::*)()` click member. The connect lambda then captures that member pointer and calls it through `model_`. This ties the table to one exact member signature. If any Command*_Click handler gains a default argument or a return value, taking its address as a `void (InitSave::*)()` stops compiling. The indirection also hides the simple intent. My plan is to make the click field a `std::function<void()>` and give each entry a lambda that captures `this` and calls the matching handler on `model_`. The callable can then go straight to connect. I am also moving the entries into a named const array before the loop rather than a temporary list in the range-for. That keeps the long lines readable, and assigning through the `QPushButton*&` member still works from a const element.

Nothing else about the buttons changes: the object names, the minimum size of 113 by 35, the tagging, the layout order, the resize and the `changed` connection stay as they are. The lambdas capture `this` and are connected with `this` as context, so they go away with the window. A test should check that clicking each of Command1 to Command4 calls exactly the matching InitSave handler once, and that the object names and tags still match.